The uninstaller reads its log only as ANSI text today. A package built for Unicode writes a log whose product name, uninstaller text and paths contain characters outside the code page, such as Japanese, Cyrillic or emoji. Those logs have to be recognised and read as UTF-8, and the marker at the start of the first line must not end up in the product name. ANSI logs must keep reading as before, and so must a journal left without a log. Otherwise such products cannot be uninstalled cleanly.

As it stands, the reader takes the log's first line as the product name byte for byte. It has no notion of the log's encoding. The install side is moving to head a Unicode package's log with the UTF-8 byte-order mark, which no ANSI log starts with. So the reader has to notice that mark, strip it from the product name, and remember that the log is UTF-8. The uninstaller needs that fact to write the log back in the same code page, so that an older uninstaller can still read it, and it will read the fact through `Utf8()`. I prefer the mark to a separate flag line or a registry value because it is self-describing and survives copying the log. I also prefer it to guessing from byte validity: an ANSI byte such as 0xE9 is ambiguous and the guess could be wrong.

The tests should pin down several cases. A marked log with multibyte names, Cyrillic uninstaller text and an emoji path reads back intact. The state resets: reading an ANSI log with `Caf\xE9` afterwards turns `Utf8()` back to false and keeps the raw bytes. A mark followed by an empty name is refused like any nameless log. When there is no log and only a journal, the journal's own mark decides both the product name and `Utf8()`. The converting caller already hands the reader UTF-8 bytes, so the reader itself only interprets the mark.